Printing a picture of an entry window captures on-screen-only controls, such as the W-2 "Update FICA" button. Today the W-2 window works around this with its own override of the Print Window menu item. Any entry window should leave out the controls its description marks as not for print, and show them again afterwards. The picture should go to the report printer.

Today muMainToolsPrintWindowClick builds a TPrintWindowDialog, gives it Main::ReportPrinterName() and executes it. It knows nothing about controls that should not appear on paper. The W-2 window rebinds muMainToolsPrintWindow itself. It hides bUpdateFICA, uses a qScopeGuard to show it again, then calls the base handler. That approach does not carry over to other forms, each of which would need the same boilerplate. I want the window description to carry the list: desc_.hiddenInPrint names the controls. The base class then hides whichever of them exist and are visible, records them, and uses a scope guard so they come back even if the dialog leaves early. Controls that are already hidden are not recorded, so they stay hidden afterwards.

I'm splitting the work into PrintWindowPicture(printer), which returns the dialog's result, so other callers can print to another printer. The menu handler passes the report printer. The W-2 override and its QScopeGuard include can then go, and W2Desc needs bUpdateFICA in hiddenInPrint. Separately, ToolsMenuStates should read FilesCorrections() rather than CorrectionsClient(). A test should print a W-2 and check that bUpdateFICA is hidden during the print and visible after.